The real-receiver capture tests only check the parsed latitude and longitude of the first RMC fix. They never check the goto command text we build from that fix. Each capture should also pin the exact command string generated from its first position, so formatting regressions on real data get caught.

Today, for each real receiver capture, RealReceiverCaptures parses the first RMC position and compares latitude and longitude against the expected values within 5e-9. It then parses the whole text. Nothing exercises the rexx goto formatting on these real-world coordinates. That is where rounding and sign handling most likely go wrong. I want each capture record to carry a goto_first string, and the test to format a command from first->latitude and first->longitude with FormatGotoCommand. The last argument is 12, probably a precision or zoom value, and I still need to confirm what the function means by it. The result is compared with EXPECT_EQ.

A 100-byte char buffer is plenty for one command. Comparing the char array against the stored string gives an exact textual match. I only do this inside the if (first) branch, so captures without a first fix need no expected command. The capture struct gets a goto_first field, and every capture entry needs its expected string filled in. Including rexx/goto_command.h pulls the formatter into this test target, so the build setup for this test probably needs the rexx code linked in.